Several source files in the search code have lines far longer than the rest of the project. These include long function signatures, long conditions, ARP sniffer calls and the status text table. The switch in the capture glue also puts case labels and their returns on one line, and there is a stray double blank line. This makes the code hard to read side by side and in reviews, and it does not match the formatter settings. I want these files brought in line with the project's formatter style with no change in behaviour or in any message text.

This is a formatting-only job. The search file has several statements that run well past the column limit the formatter enforces, probably 100 columns. These include the signatures of FindAddressInNetwork, GetUnusedIP and CScanContext::AddNetwork, the three-way condition in FindAddressInNetwork, both SnifferARP calls, the std::any_of over ARP answers in GetUnusedIP, and the std::none_of in RemoveDuplicateNetworks. The same pattern appears in the declarations in the header, in the test helpers and FakeSearchHost, and in the pcap glue. The pcap glue also writes its ReadStatus cases as single lines and has a doubled blank line after Net().

The cause is simply that these files are not laid out the way the formatter would lay them out. So the right fix is to reformat exactly as the tool would. Hand-wrapping in some other style would just be undone on the next format pass. That means continuation arguments align under the opening parenthesis. Binary conditions break after &&. Lambdas passed to std::any_of and std::none_of move to their own continuation line. Short one-line member bodies like Logged and Log in the fake host become three-line bodies once they no longer fit. Case labels get their return on the next line. I also keep the header declarations of FindAddressInNetwork and GetUnusedIP wrapped identically to their definitions so the two read the same.

The one place where reformatting touches something observable is the OperStatusText table. Two of its entries are long string literals, NON_OPERATIONAL and DISCONNECTED. I split each into two adjacent literals that the compiler concatenates. The catch is to keep the separating space on the first piece, as in "for example " followed by "because", and "For " followed by "WAN". That way the resulting text is byte-for-byte the same. It matters because this text probably ends up in the log. The fake host's Logged does an exact std::find on the concatenated string, so a dropped or doubled space would quietly break any check against it. I also keep the element count and order of the table unchanged, since OperStatusText indexes into it by status.

Apart from that I must not change any expression. For example, the ternary choosing between SubnetSweep and ProbeEachAddress in the capture glue keeps its operands and only gets a line break. The same goes for the bounds in GetUnusedIP, such as startHost >= 255, and the arguments passed to SnifferARP, which stay the same in number and order. The signatures must not change either, so the header and the overrides in FakeSearchHost still match SearchHost.

Other files in the search code probably have the same problem. They need a look under the same formatter settings, so the whole module ends up consistent rather than a few files. Anything generated or vendored should stay out of the pass.

For verification no new behaviour needs a test. The existing search tests should still build and pass unchanged. In particular, any test that checks the logged OperStatus text pins down that the split literals still form the same string. Running the formatter in check mode over the touched files afterwards should report nothing, which confirms the layout matches the tool rather than my hand edits.